The Java-to-COM wizard's COM object page only works if you type the full path of a type library, DLL, OCX or EXE yourself. Its Browse, search-registered-objects and find-by-ProgID buttons do nothing. The page should let users pick a file, choose from the registered type libraries, or give a ProgID and have its file found. A file without type information should be refused with a clear message. When the COM file changes, the library page should propose a new library name instead of keeping the one it proposed for the old file.

Right now CComObjPage only exchanges the text of IDC_COM_FILE and checks it in ValidatePage. That check uses helpers in an anonymous namespace. FullPath resolves the path with GetFullPathNameA, the existence test uses GetFileAttributesA, and HoldsTypeLibrary widens the path and calls LoadTypeLib. If all of them pass, m_comObjectName becomes the file title without folder or extension. Nothing is wired to the browse, search or ProgID controls, so a user who doesn't know the file's location can't get past the first page.

I want the validation to be testable without real files or registered libraries. So I'll turn it into one function, CheckComSource. It takes the typed path plus the three operations it depends on (FullPathName, PathExists, LoadsAsTypeLibrary) and returns a ComSourceCheck holding either an error message or the object name. ValidatePage then shows check.message when !check.Ok(), and otherwise marks the wizard changed and stores check.objectName. I intend to keep the three failures the code reports today: an empty path, a missing file, and a file without COM type information. The file-title rule for the object name should also stay the same. The helpers move out of this file so the browse handler can reuse LoadsAsTypeLibrary too. The user-facing strings go into j2c_text so they live together.

The handlers are registered in the constructor through OnClicked and OnCommand. OnBrowse uses the shared file picker with the COM file filter. It fills the field only when the picked file loads as a type library, and otherwise shows the no-COM-interface info box, so a bad pick never replaces a good path. OnSearchAll opens CComObjChooserDlg. If the user presses OK without choosing anything, the typed path stays as it was. OnLocateProgId opens CProgIdDlg and passes the ProgID to LocateProgId, which returns one of four outcomes. An unknown ProgID, a registry failure and a ProgID with no file each get their own message. A found file is put in the field and reported together with its path. All three handlers go through ShowPath, which runs UpdateData(true) before setting m_comFilePath and UpdateData(false). Without that first step, any other field the exchange covers would be overwritten with stale member values.

The library page proposes a name once per chosen COM object, tracked by its new m_proposed flag. An EN_CHANGE handler on IDC_COM_FILE resets that flag. It checks m_pWizard and m_pLibPage first, because the notification can arrive before the wizard is fully set up. EN_CHANGE also fires on every keystroke and whenever UpdateData(false) writes the text. I still need to check whether that happens when the user returns to this page with the same path. If it does, the proposal would be reset even though nothing really changed. That's probably harmless, since a new name is only proposed and the user can still edit it.

Around this page, the header needs the private handlers and ShowPath, and CLibPage needs m_proposed along with the OnPageShown logic that respects it. The lookup module needs LocateProgId and its ProgIdLookup results, and the chooser and ProgID dialogs need to exist with m_path and m_progId. I still have to confirm that the dialog resource defines IDC_BROWSE_COM_FILE, IDC_SEARCH_COM_OBJECTS and IDC_LOCATE_PROGID.

Tests should cover CheckComSource with fake operations. An empty path, a path whose full name doesn't exist, and an existing file that doesn't load as a type library should each fail with their own message. The fakes should confirm that the existence and type-library checks are given the full path, not the typed one. A valid source should produce the file title without folder or extension, including names that contain several dots or have no extension.